Windows cannot show a background picture today: a program that gives a window a picture file still gets a plain ground colour. A window should be able to take a picture file's bytes and show the picture unscaled from its top-left corner, with any child controls over it. Bytes that do not decode should remove the picture, and the caller should learn whether they decoded.

Right now LayoutWindow paints nothing of its own. It has no paintEvent, so QWidget draws only the ground colour. I am giving it a backgroundPicture_ pixmap and a setBackgroundPicture that decodes with the shared DecodePicture helper. A null image clears the pixmap instead of keeping the old one, so a bad file takes the picture away. The method calls update() and returns whether the result is non-null. For painting I call QWidget::paintEvent first, which draws nothing itself because the ground is laid down before it runs, then draw the pixmap at (0,0) with no scaling. That matches the stated contract, and the parts the picture does not reach keep the ground colour. Since the window does not scale the picture, it does not need to cache one per size.

The facade needs setWindowBackgroundPicture and hasWindowBackgroundPicture, and both must treat an unknown window name as false. The editor gets its own picture ground, handled separately in QtEditorView. A test should check four things: the return value for good and bad bytes, that a bad file clears a picture set earlier, and that an unknown window reports false.